Filtering an export by party or text only works in Windows-1252. Contact names that contain characters outside that code page, such as Polish, Greek or emoji, cannot be matched, and the names a vCard gives for a number written differently are missed. The party and text filters should take UTF-8 words. Names should keep every character and match without regard to case. A word that no message text can contain should simply match no text. Numbers should be named however they are written.

Today CopyMatchingMessages copies every passing item from one MessageList into another. It looks up each name in a ContactList with LookupName on the item's caption and tests the party and text words with ContainsIgnoringCase, which compares in Windows-1252. Names are therefore bound to the code page, and the lookup is an exact text match on the caption. I want to name the items in place from a PhoneBook instead. When there is a book, the lookup uses the item's Number, or its caption when the number is empty. The party word is matched against the Unicode name with a Unicode case-insensitive comparison, as well as against the number. The text word is converted to Windows-1252 once. If it holds a character that code page lacks, no message text can contain it, so nothing passes on text, though a name may still match the party.

Working in place avoids a second list. To keep it cheap, I switch sorting off during the pass and sort once at the end in the list's own order, as the old code did. The direction and period checks stay as before, and a message whose date cannot be read still lies in no period. Callers also have to change: the command line builds a PhoneBook and reports its conflicts after naming, and the header now documents both filter words as UTF-8. Tests should pin down a party word with non-Windows-1252 characters matching a name, a text word the code page lacks matching no text, a null book leaving names unset, and that the list order is kept.